A roster file at schema version 4, which has the reading column but no birthplace yet, needs to be carried forward to the current schema when it is opened. The existing readings must survive the step, the birthplace must come out empty for old entries, and a backup must be taken before the upgrade. Without this, people who updated to version 4 could lose data or be unable to open their roster.

The safety tests already cover a version 3 file. That file gains both the reading and the birthplace after a backup. There is no case for a file that stops partway, at version 4, with a reading but no birthplace. The migrations are applied from `kMigrations` by index, so a version 4 file can be built by concatenating the first four entries' SQL, setting `user_version` to 4, and stamping `application_id` with `kApplicationId`. I insert a person whose reading is すずき. Building the file from the same migration table that the roster uses keeps the fixture true to what real older builds wrote. A handwritten schema could drift from it.

The test opens a `Roster` and triggers the upgrade with an `add`. It then pins four things. The inspected version equals `kSchemaVersion`. The first entry keeps its reading. Its birthplace is the empty string. The first backup listed has the reason `BackupReason::BeforeMigration`. Checking that the reading is kept is the point: it shows the upgrade does only the remaining step and does not replay the reading migration or wipe the column. The Japanese reading also checks that non-ASCII text round-trips.